The code that fits an echo's edge and the code that fits a splice each carry their own copy of the same windowing. Both read the trace in bins of W / kPerWidth from an anchor. Both reject windows that reach into the dead zone, run past the record, or hold a clipped sample. Both average the bins from the running sum. The blur table, the spreadings, the four-lane float type, the blur index lookup and the parabola that places the best start between bins are duplicated as well. I want one copy of each, shared by both fits, with no change in the results either fit gives.

Right now FitStart<G> does the windowing itself. It takes bin = W / G::kPerWidth and from = anchor − kBefore·bin, and sets to from the window length. It returns nullopt if from − 0.5 < m_nDeadEnd or to + 1.5 ≥ kCount. It then scans samples from floor(from) to floor(to)+1 for values ≥ 127 or ≤ −128. Last, it fills a std::array through a summed lambda that interpolates m_sum. FitSplice repeats this line for line with its own kWindow. The copies could drift apart, so a single helper is the fix.

I'll pull this into a const member, WindowBins(from, bin, span<double>). It takes its length from the span, so both the templated FitStart and the fixed-size splice window can pass their own std::array without templating the helper. It returns false where the old code returned nullopt, and each caller maps false back to nullopt. I keep every bound, the clip test and the interpolation exactly as they are. The only new thing is that `to` now comes from bins.size(). That should equal the window length both callers use today, so the results should not shift. The loop index becomes size_t, and (j+1)·bin goes through a cast to double so the arithmetic stays the same. The header declares the method and includes <span>.

The same cleanup reaches the shared constants. kBlurCount, kLeastBlur, kBlurRatio, kSpreads and the Lanes typedef move into the common edge-fit header. Blur and a BlurIndex that wraps the lround/clamp lookup become shared free functions, and so does PeakBetween for both Start() methods. BuildSpliceRow should call Blur(b) in place of its inline power. A test should pin start estimates and evidence on fixed traces, before and after, for both fits. It should include windows that touch the dead-zone and end limits, and windows that hold a clipped sample.